The command-line tool always uses every core for its parallel work, and there is no way to cap that. The determinism tests need to show that output does not change with the thread count, and the benchmark needs to measure scaling. Running with a limited number of worker threads should be possible from the environment.

Today main turns off stdio sync, parses the command line and dispatches the command. Nothing in it limits parallelism, so TBB picks its default worker count. Other files are moving the tree walks to a flattened per-file node array, and that is probably what makes per-file work easy to run in parallel. So I want a knob that lets tests and the benchmark pin the thread count without a new CLI flag. A flag would change the command-line grammar and the usage errors, and output must not depend on the setting anyway. An environment variable stays out of the user-facing interface.

I read VELMORA_THREADS with getenv and atoi. If it parses to a positive value, I create a tbb::global_control for max_allowed_parallelism. I keep it in a unique_ptr so it lives for the whole run. Unset, zero, negative or garbage values leave the default alone. The setup happens before parse_command_line, so every command sees the cap. Tests should run the same inputs with values like 1 and many and check for byte-identical output.